The sound loop runs every pending PSG update before each mixer output, even when the PSG's output cannot have changed since the last one. That is wasted work in a hot loop. The mixer should be able to ask how many updates ahead the output stays fixed, so it can skip catching the PSG up when nothing audible would differ.

Today the header offers psgUpdate, psgOutput, and the locked update and write calls. Nothing tells a caller how long the output will hold, so the sound loop has to catch the PSG up at every mixer output. A channel's level changes only on the update that brings its counter to 0, or on the next update when the counter is already 0. So for each channel that is heard, meaning attenuation below 15, counter − 1 updates are quiet. I'll take the minimum over those channels. A counter at 0 gives no quiet updates, except for a tone whose period is 0 and whose output is high: that tone stays high until a write. If every channel is silent or held like that, I return a sentinel, kPsgQuietForGood, set to UINT32_MAX.

The console instance also needs a locked variant, and the lock comment has to list it. The sound loop can then compare this bound with its pending updates. A test should drive random states and check that none of the updates called quiet changes psgOutput. It should also check that the bound is exact for a tone that is heard, since one more update flips it. Finally, it should check that a held period-0 tone returns the sentinel until a new period is written.